In SONG MODE the live mixer sits beside the song list. When the section order makes it wider than seven columns, for example all six sections giving eight columns, it runs off the page and the far strips can't be reached. The mixer should stay inside its space beside the song list and scroll sideways when it is too wide. In the other live modes the whole mixer should still show, centred over its backdrop.

Right now setUpLivePageControls adds mixerContainer straight to livePage as a child, sized from mixerContainerBounds. showLiveMixer then moves the container's top-left to songModeMixerPlace or to mixerOffset plus mixerPlace. Nothing clips its width. A mixer wider than the room beside the song list therefore spills past the page edge. I could shrink or squeeze the strips, but a sideways scroll keeps every strip at full size.

I'll wrap the container in a juce::Viewport, mixerView, that shows only the horizontal scroll bar and has a new thickness constant. livePage holds the viewport instead of the container. The container stays hidden at setup, the same as the viewport. In showLiveMixer the viewport gets its bounds. In SONG MODE it is capped at songModeMixerWidth, and the bar's height is added only when the mixer scrolls. In other modes it takes the container's full size at the centred place. The viewport and the container are shown or hidden together. The existing tests have to check mixerView's position rather than the container's. A new test should run several section orders through every mode and check four things: the view fits the page, the SONG MODE width stays clear of the song list and the pads, the scroll bar appears only when it is needed, and scrolling to the end shows the last strip whole.